When the program starts before the desktop's notification area is ready, it ends up with no tray icon for the whole session. This happens with a login autostart that beats the panel, or with a tray extension that is switched on later. The icon should show as soon as a notification area appears, with its picture up to date. Without the icon, a program started hidden cannot be reached from the tray at all. There also needs to be a way to hide the icon without destroying it. The exit request comes from the icon's own menu, so it must be able to hide the icon while that menu is still in use.

Today the application calls TrayIcon::Create once at startup. If Create reports no notification area, the program carries on without an icon, and the header says that every later call then does nothing. SetPicture in particular returns at once when there is no icon_, so any picture change made in the meantime is thrown away. Nothing ever checks again, and a tray that appears seconds later is never used.

The cause is in Qt and not in our own code. Qt decides once per process, at its first look, whether the tray is reached over D-Bus. If that first look happens before org.kde.StatusNotifierWatcher is on the session bus, Qt settles on the non-D-Bus path and sticks with it. So the obvious fix, calling Create again later or polling QSystemTrayIcon::isSystemTrayAvailable, does not work, because the first look has already settled it. The rule I need is to not ask Qt at all until it is worth asking. Qt may be asked in three cases: the watcher is registered and its IsStatusNotifierHostRegistered property is true (a panel is actually behind it), an X11 tray owns the _NET_SYSTEM_TRAY_S0 selection (Qt reaches that without D-Bus), or there is no usable session bus at all (nothing could be lost by asking). The X11 check goes through xcb and the QX11Application native interface, only when built with xcb; otherwise it answers false. It only checks screen 0, which I accept for now.

I am adding CreateWhenTrayExists, which the startup code should call instead of Create. It records the picture first. If asking Qt is allowed and Create succeeds, it is done. Otherwise it sets up a QDBusServiceWatcher for the watcher's registration. It also connects to the watcher's StatusNotifierHostRegistered signal, because the watcher may already exist with no panel behind it yet. Both triggers lead to a slot, TryLateTray. That slot does nothing if the icon already exists or watching has stopped, and it checks readiness again before calling Create. On success it drops the watcher and emits shownLate, so the application can react, for example by showing the window if it started hidden with no way back in. A second call while already watching returns false without adding a second watcher.

SetPicture has to change as well. Without an icon it now stores picture_, so a late icon shows the current state and not kNotConnectedTrayIcon. It should not bump picture_changes_ in that case, since nothing was actually redrawn. Remove has to drop the watcher, or a late tray could bring the icon back after removal. The new Hide exists because the exit request now goes through MainWindow::ExitByUser, and destroying the menu from inside its own action handler is risky. Hide stops the watcher and the click timer and hides the icon, but keeps the icon and menu alive.

Elsewhere, the header gains the slot, the signal and the watcher member. The application needs to switch to CreateWhenTrayExists and connect shownLate, and the build probably needs Qt DBus, plus xcb with the ZARVEL_HAVE_XCB define.

For tests: SetPicture while iconless stores the value without counting a change. Remove and Hide while waiting stop any later appearance. Calling CreateWhenTrayExists twice creates only one watcher. When there is no session bus, Create is still attempted directly. A test with a fake watcher on a private bus could check that shownLate fires only once a host is registered.